The bring-up tests build every CTovarDlg from an inline brace list holding the work directory and a timeout of 10000. The job options are gaining more fields, such as a resolver that maps a port number to a console device. Each copy of the old literal then has to be edited again, and any fields it leaves out default to whatever an aggregate gives them. This matters most for fields that should point away from real devices. The tests should build their options the same way as the other console, handshake and GUI tests, so that new option fields get sensible test values automatically.

Every fixture and one-off dialog in this file passes the options as the aggregate {path, 10000}. The other test files are moving to a shared helper, TestOptions, that takes a work directory, a timeout and a PortResolver. The console test passes a lambda that returns an empty string. Its comment says that means "no console port unless a test gives one". The new handshake test passes a resolver that returns a pty slave path for port 5. The job options now probably carry a resolver, and a bare brace list here would leave it empty or default-constructed. I would rather not rely on what that means at run time.

The fix is to swap each inline literal for TestOptions(dir). This covers the fixture constructor's initializer and the four tests that build their own dialog: the masked chip ID case, the missing-files case, the error-word loop, and the applet/boot loader status case. I pass only the path. The bring-up stage runs on the fake clock and never reaches the console handshake. The helper's defaults should therefore fit, assuming its default timeout and resolver are the harmless ones. I still need to check that, because I am inferring the default timeout is 10000 and the default resolver resolves nothing. The other files pass 10000 and an empty-string lambda explicitly, so they show those values but not the defaults. If the helper's default timeout differs, timing-sensitive expectations in this file could shift.

I could spell out all three arguments the way the console tests do. That would copy the resolver lambda into five places and bring back the drift this change is meant to end. Giving the helper the defaults keeps the bring-up tests about bring-up.

The only other edit is the include of "support/test_options.h". It goes next to the other support headers, matching the console and handshake files. No assertions change. The masked-bit rejection, the missing-file report, the silent end on an error word at each step, and the status checks should all behave as before, because only how the options are built changes.

For verification, the existing bring-up tests are the pin. They should pass unchanged with the helper-built options. If one fails, the helper's defaults differ from the old literal, most likely in the timeout, and the test should pass that value explicitly rather than change the helper.